The session class that drives the client has grown into one large object. The game messages, the game button, "Auto-Skip Go", the word-list requests, the chat, the pad link and the panel state all live in it. The artist's id and name and the auto-skip flag are public fields that the main window and the tests write and read directly. I want the game half pulled out into its own part of the session with clear collaborators, and the artist exposed read-only. Every message, chat line, colour and control state must stay exactly as it is today.

Right now every game handler is a member of ClientSession: HandleGameRunning, HandleNewRound, HandleWordFound, HandleWinner and the word-list handlers. They reach straight into m_controls and m_labels and call Changed(), SendToServer, AddChatLine and ClearPad as siblings. State such as artistUserId, artistName, myUserId and autoSkipGoChecked are plain fields. Small forwarding members like ResetScores, SetChatInputs and SetDrawingControls exist only because everything shares one class. Nothing is broken, but the game logic can't be read or tested apart from the networking, chat and pad code, and any caller can write the artist fields.

I'll give the game its own class, Room. It takes references to the pieces it actually uses: the control panel (controls, labels, Changed, NewRole, SetChatInputs, SetDrawingControls), the chat, the client state, the server link, the pad link, the player list and the view. Giving Room a back-pointer to the whole ClientSession would be simpler, but it would only move the tangle somewhere else. The narrow references make the dependencies explicit. They also let SetChatInputs and SetDrawingControls live on the panel, where the state they touch already sits. The ResetScores wrapper goes away, and HandleResetScores calls the player list directly.

Routing moves with the handlers. An AddGameRoutes function registers each s2c game message against its Room handler, so the table sits next to the code it points at. The session's own route setup has to stop registering these messages and call AddGameRoutes instead. SetArtist comes into Room as well, since it is game logic. It stamps a new role, records the artist's name, flips the drawing and chat inputs and focuses chat for guessers. When the artist is this player, it also resets the tools and sends the medium brush, because other players' pads keep the last width they were sent. artistUserId and artistName become private members with getters. The auto-skip flag becomes a setter on the client state, and the user id becomes a getter.

Behaviour has to carry over exactly. Handlers that look up a connection id the player list does not hold must still return without touching anything. HandleHint must still leave the artist's full word alone. SetArtist with id 0 must still stop after the input toggles. The word-list bookkeeping (m_wordListRequestOpen and m_closedWordListRequests) moves into Room. Since the session can no longer clear those members directly, I'm adding ForgetWordListRequests to zero both. The disconnect or reset path, probably in the session, needs to call it. I still need to check which path used to clear them.

Outside this file, callers switch to the new accessors. UserCommands reaches chat() and state().nickname(). The main window reaches chat().transcript(), state().SetAutoSkipGoChecked, room().AutoSkipGoClicked and padLink() for the custom colour and the picture load and save. The game tests move to room().artistUserId(), room().artistName() and room().GameButtonClicked(), and read chat().transcript(). The constructor that wires Room to the session's parts also needs care, so that every referenced member exists before Room is built.

The tests should pin down that nothing observable moved. A guesser's new round and artist must give the same line colours, a blank pad, Face button colour and a disabled button, with the artist id and name readable through the new getters. As the artist, GameButtonClicked must send one SKIPWORD frame with data "-", return false and disable the button, and a second click must send nothing. A joiner during a game must still see the artist marked and the hint with an ellipsis. Stale word-list answers must still be dropped after a new request.